Baking still stops short of handing out baked materials: each object should end up in a "Shell Material" that holds its original material and a new baked one. The standalone core, however, offers no shell or double-sided material at all. Its renderer also has no way to shade a shell, and it ignores how strongly a standard material self-illuminates. We need these classes to be available by their usual names, and shells to render as their render-side material while viewports keep showing the original. Otherwise, baked scenes cannot be assigned, saved, or previewed without a full host.

Right now the standalone core's class directory has no shell or double-sided material, so a lookup by a name such as "Shell Material" finds nothing. The bake path reflects that gap: BakeFrame takes the material class but ignores it, and a comment says baked-material assignment is not built yet. The surface shader takes whatever Mtl it is given and reads diffuse and standard-material values straight off it. A shell handed to it would be read as if it were the surface itself rather than the material it renders as. The shader also copies only the self-illumination colour into the base sample, not the amount, so a baked, fully self-lit material cannot say how far it glows.

Before assignment can work, the core needs a shell material. Its two sub-material slots are named "Original Material" and "Baked Material", and it has no texmaps. Its parameter block holds a viewport index and a render index, which default to 0 and 1 and accept only those two values. Any other parameter id is rejected. Viewport-facing calls such as GetDiffuse should answer from the viewport-side material, so a shell looks like the original in viewports. The directory should list Shell, Multi, Standard and Double Sided, in that order. That order is what a material-class picker shows, and the test pins both the order and the count of four.

For shading, I considered having the shell forward every StdMat call to its render material. But the shader already asks for a concrete standard material, so it is simpler to unwrap at the shader's entry. In a loop, a shell becomes its RenderMtl and a double-sided material becomes its front sub-material (slot 0), until something else is reached. A shell may contain a shell, and a careless scene could nest them deeply or in a cycle, so I bound the loop at 64 steps instead of recursing. If the result is null, or still has sub-materials (a multi material, say), the shader returns early and the default sample stands. For an empty outer shell, that default comes out as the mid-grey 0.5 diffuse.

The self-illumination amount goes into the base sample, clamped to 0 to 1, alongside the colour. The standard material's setter should clamp as well, so setting 2.0 reads back as 1.0. The baked materials will be fully self-lit, and a renderer needs that amount to avoid relighting them.

Other parts change with this. The bake command has to find its target class and fall back to the host's standard material when the named class is missing, reporting that once. It then assigns through a MaterialAssigner that discards anything left over from an earlier command. The scene file must save and load shells with their indices, keep baked materials shared between nodes, and still read files written before standard materials stored their self-illumination amount. I still need to check how the double-sided material's other slot and its other parameters behave.

Tests should pin down several things. The directory order and the shell's slot names and texmap count need checking, along with the parameter defaults, the rejection of an index of 2 and of an unknown parameter id, and the clamped self-illumination. The viewport diffuse must come from the original material. Rendering should give the baked blue with an amount of 1, then switch to the original red when the render index is set to 0. Nested shells, a shell wrapping a double-sided material, and an empty shell should all shade as described, with no warnings raised along the way.